When a helper install or removal fails, its error message stays in the helper status. If the user then starts another install or removal, the old reason stays on screen while the new action runs, and only goes once something else writes the status. When a new action starts, the previous failure's message should clear at once, so stale errors are not shown as if current.

Right now installHelper and removeHelper each set helperBusy and reset helperActionFailure, but they leave helperStatus alone. So the failure text from the last attempt stays visible until the new action, or the lid work that removeHelper starts through applyLidClosedSleep, writes something new. The keep-awake side will soon read its status through awakeHelperStatus, which hides a failure message only while helperActionFailure is set. Once that failure is reset, the old text would show up there again.

I'll move the shared start-up code into one beginHelperAction, next to endHelperAction. It clears helperStatus only when the status still equals the failure's message, then resets the failure. If the status has since been replaced by something the lid work said, that newer message stays. The order matters: the comparison has to run before the reset. A test should check that the status is nullopt while a repeated install or removal is held. It should also check the case where a failure lasts through later lid work when no new action starts, and the case where the status changes when a helper starts or stops.